The computer cars in a race load at the same scene detail as the track, so a low-detail track also gives low-detail opponents. The cars' detail should be set on its own, at the first local player's car detail setting, and high when no local player takes part.

Today RaceSessionConfig carries a single detail value, TRACK_DETAIL_LOW by default, and it serves two purposes. It chooses the track's scene detail, and the computer entrant's CarSetup copies s.config.detail into setup.detail when PlaceAtStart builds its CarRacer. Those are two scales. Track detail uses the TRACK_DETAIL constants, while car detail runs 0..2. The player's car already takes a car value. I am adding a carDetail field to the config with a default of 2, so a session that never sets it gives full-detail opponents. The track keeps detail. I am not reusing the track value or converting one scale into the other, because the player's profile has its own car_detail setting and the two should not depend on each other.

Some other changes come with this. The entrant code has to read config.carDetail. Whoever builds the config should probably fill carDetail from the same source the player's car uses, which is the first local player's car_detail clamped to 0..2, or 2 when there is none. I still need to check that this is wired in. A test should confirm that a computer car loads with carDetail even when detail is different, and that a config left untouched gives 2.